Around loop wraps the playback cursor can take a wrong pace and misplace notes. A host that reports its loop start right after a block that reached the loop end is treated as if it had moved, and the pace is measured across the wrap. The rest of a block after a wrap is too short to say anything about pace, yet it can set one. A host reporting exactly the loop end, rounded, is not recognised as wrapping later. A position that jumps is still trusted as a measured pace. Notes after a wrap should land where the host actually plays.

When a block reaches the loop end, `advance` restarts `rate` and marks a position for the next block. If the block ends at the wrap it marks `layout.plan.loopStart` and sets `samplesBeforeRateMark` to the whole block. Otherwise it marks `layout.base` at zero samples, so the next measurement runs from the block's start, across the wrap, to the next reported position. That spans two passes of the loop and gives a pace that has nothing to do with the host. I want the mark to always be the loop start, placed where the wrap falls in the block. The offset (loopStart − base) / pace, clamped to between zero and the block's sample count, says how many samples of the block came before that mark.

That offset depends on our own pace, which is only a guess. A host that reports its loop start right after such a block has told us something firmer: it wrapped at the boundary between the blocks. So in `advance` I work out whether this block reports the loop start, within `roundingSlack()`, after a block that reached the loop end, and keep the answer in a member, `atLoopStartAfterWrap`, so that `judge` can use it too. When it holds, `rate.observe` gets zero samples instead of `previousSamples - samplesBeforeRateMark`, and `judge` must not take a motion pace from that block even though `afterBreak` is set, because the "motion" is only the jump back to the start.

Everything after a wrap is also thin evidence. In `paceFor`, the motion case falls back on `perSampleSoFar()`, which accepts any span above zero. After a wrap that span can be a few samples. I give `perSampleSoFar` a least sample count, defaulting to zero so other callers keep today's behaviour, and pass `previousSamples`, so less than a block's worth of motion is not enough. In the same spirit, `afterBreak` should stay set while `previousLoop` holds. A motion across a wrap says nothing about the pace after it, and a later motion has to be free to set the pace.

`usablePace` checks only that a measurement is finite and positive. A host that relocates makes the measurement absurd, and `paceFor` then prefers it because it differs from the reported pace by more than `kTempoTolerance`. I pass the reported pace in and reject a measurement that is more than `kLargestPaceFactor` away from it in either direction. That factor already bounds how far a stale tempo or one given in another note value can be off, so anything beyond it is a jump, not a tempo. This applies both to `perSample` and to the so-far fallback.

`wrappingLater` treats a host that reports a position short of the loop end as wrapping inside this block. It requires `block.ppq < loop->end`, so a host whose position is rounded onto the end itself falls through. I relax that to reject only positions past the end. The `shortOfTheEnd` bound then starts from zero, which still fits its meaning.

The tests should pin a loop whose wrap falls inside a block and a host that reports the loop start exactly on the next block, with notes after the wrap placed by the host's real pace. They should also cover a reported position rounded onto the loop end, and a locate during playback that must not become the pace. The model host's expectations around run ends probably need widening for loops whose end the host does not name. Start matching should tolerate optional starts that compete for the same heard note, so the checks judge placement rather than pairing order.